The FTP test server's helpers for listing retrieved file names and received commands each repeat the same loop over log lines that filters by prefix and strips it off. Other loopback test servers probably need the same query. This should live in one shared place so each helper is just a one-line query.

Right now FtpServer::retrieved() walks logLines(), keeps lines starting with "retr " and takes substr(5). commands() does the same with "> " and substr(2). The only differences are the prefix and a hand-counted offset that has to match the prefix length. That duplication invites a mismatch between prefix and offset the next time someone adds a query. It belongs in LoopbackServer next to count(), so I'm adding logged(prefix). It collects line.substr(prefix.size()) for every line that starts_with(prefix), in log order. Deriving the offset from the prefix removes the magic numbers.

Behaviour should stay the same. Order is preserved. A line that is exactly the prefix yields an empty string, as it does now. Lines that only contain the prefix somewhere else are still skipped, because the check is starts_with and not the find() that count() uses. I should still check whether other subclasses have similar hand-written loops that could switch over. The existing FTP tests that assert on retrieved() and commands() should keep passing unchanged. A small test of logged() on a prefix with no matches, expecting an empty vector, would pin down the base helper.